A tree that asks for a balance node cannot get one today: the node factory has no case for that kind. Such a node should be built like the other processing nodes, so that balance steps in a tree actually run.

CreateNode switches on the kind value and builds the matching node, for example TNMedianLumNode for TN_NODE_MEDIAN_LUM or TNResizeNode for TN_NODE_RESIZE. Each one gets the tree, the tree-wide cache and its own cache. No case handles TN_NODE_BALANCE, so a balance request falls to whatever the switch does for unknown kinds. I need to check whether that returns null or raises an error. The fix is to include nodes/balance_node.h and add a case that builds TNBalanceNode with the same three arguments, placed next to the median-luminance case.

I keep the plain switch instead of adding a registry, so the new case matches the existing ones. Outside this file, I still need to confirm that the TN_NODE_BALANCE constant exists and that the class and its constructor signature are defined. A test should create a node with TN_NODE_BALANCE, check that the result is non-null and is a balance node, and check that the neighbouring kinds still map to the same node types as before.